The main window loses or misrepresents the user's input in several ways. Fields are remembered at close even when "OK >" refused them, so bad text returns in the next run. When the remembered m comes back, typing appends to it instead of replacing it. The read-only core field beside the multiplicity fields goes stale when the option is off or m is below 3. Negative required multiplicities are accepted. With a list open, a new OK silently ignores the new numbers. "< Cancel" ends the run without asking. The end-of-run question names windows that are not open. All of this should be fixed.

Today the input is saved in two places: the destructor calls `rememberInput()`, and the OK button has a second connection to `rememberInput` after `onOk`. Both save whatever text is in the fields, including text that `withinBounds()` just refused. The next run then restores refused input. I will drop both of these and call `rememberInput()` inside `onOk`, right after `withinBounds()` passes. Only accepted input reaches the settings. Giving `onOk` the single responsibility for saving is simpler than trying to filter bad values at save time. In `restoreInput` I will also select the m field's text and give it focus, so that typing replaces the remembered m instead of adding to it.

`onMultiplicityEdited` copies m into `coreShownEdit_` only while `multiplicityOption` is on and only when the number is at least 3. In every other case the field keeps an older m, which is the stale value users see. That field only repeats m, so the cleanest rule is to copy the text on every edit, unconditionally. The guard in `onMultiplicityOption` that calls it when the option turns on can stay as it is.

For the required multiplicities, `withinBounds` checks only the range of the main numbers. The face code already has rules for required multiplicities, which probably live in `requiredMultiplicities` in model/input_check and are reported through `InputError`. Writing my own checks would duplicate those rules and could drift from them. Instead I will call that function on the four field values whenever the option is on, and report its message through `reportError`. The message needs a capitalised first letter and a full stop, to match the other dialogs. I still need to confirm the exact wording it produces for a negative value.

The open-list case needs a decision rather than a silent raise. I will compare what is being asked for with what the list was built from: the genus, m, r and b (the last three only when no whole genus is asked), and the options. That means storing the options in the shared state as `listOptions`. Comparing the required multiplicities only makes sense when the option is on, because otherwise stale values would make two identical lists look different. If nothing differs, the list is raised and activated. If something differs, I ask once, naming the current list, whether its fibers will be lost, and whether the options changed. Only "List anew" rejects the old list and opens a new one. Replacing the list without asking would throw away work, and ignoring the new numbers is the bug I am fixing.

Ending the run has two problems. Cancel connects to `QDialog::reject`, which skips the `mayClose` question, so I will route it through `QWidget::close` instead. `mayClose` also always lists all three windows. It should build the question from what is actually open: the fiber list, described as still being made or with its fiber count formatted by `QLocale`; the sub-divisor window with its selected count; and the picture. The parts join with commas and "and", with the first letter capitalised. After "End" I call `closeWindows()` so that each child window does not ask its own question again. This depends on `AppContext` exposing `fiberList`, `subdivisorDialog`, `picture` and `closeWindows`, and on the list dialog exposing `busy()` and `list()`, so I need to check or add those.

Tests should cover the following. The core field tracks m for several values with the option off and on. A negative requirement is refused with one error and no list opened. Accepted fields return in the next run with m selected, and refused ones do not. An unchanged OK with a list open raises the list without asking. The closing question names only the windows that are open.